The leg-count validation on the ChiForm geometry window is only exercised under the default Roundabout edition. The Velmore edition has its own range warning, its own empty-input message and its own follow-up prompt, and none of that is checked. I want coverage proving a Velmore build rejects an out-of-range count, rejects an empty entry, and accepts a valid count of three.

Each test opens a fresh window in init and closes it in cleanup. That works because every test so far runs under the same global edition. A test that switches to Velmore changes process-wide state through core::setEdition, which would leak into every test that runs after it. So cleanup has to put the edition back to Roundabout after closing the window, whatever the test did. Resetting in cleanup rather than at the end of the test body matters, because a failed QVERIFY returns early and would skip a reset written there. Inside the new test I close the window that init already opened, set Velmore, and reopen. The form probably reads the edition when it is built, so switching under a live window would likely test nothing.

The test should pin the exact Velmore strings. Entering "8" gives the "No. of Intersection Range：3 ～ 7" warning, with its full-width colon and full-width tilde. An empty entry gives "Please Enter No. of Intersections!". After those two rejections the prompt must still be null. Entering "3" must then set the Calculate prompt, show three columns, and display the three-leg picture with the median flag true. Running dialogs.verify confirms both warnings appear in that order and with MB_ICONEXCLAMATION.